The shader library's interface (its version number, ray-type constants, parameter and state layouts, the exported entry points and the host operations it calls) is spread across internal headers. A host or test then copies numbers and names by hand. One public header should describe this interface so that every consumer agrees with the library and a version bump is made in one place.

Today the library's version entry returns a literal 2. The shading entry compares ray_type against internal ray_shadow and ray_displace names and marks both entries with a QORV_EXPORT macro from the host headers. The wrong-version test library returns a literal 1. The host-entry header keeps its own list of slot numbers and hand-written wrappers for each mi_ operation. Nothing forces these copies to agree.

I'll move to a single public header, qorv_xraytexture.h. It holds the version, the QORV_XRAYTEXTURE_RAY_* constants, typedefs for the entry signatures, and an X-macro listing the host operations. The slot enum then comes from that list and can't drift. The test library returns the version minus one, so it is always a version the host must refuse. I'm assuming the header's declarations carry export visibility, since the per-function QORV_EXPORT goes away; I still need to check that. The baseline, the checks and the fixtures switch to the same names and typedefs. Tests should still pin that a shadow or displace ray returns 0 without calling the host, and that the off-by-one library is rejected.